When a mesh inversion has fewer stations than cells and a smoothing factor forces solves in the space of the parameters, the memory check today demands room for both the conjugate gradients' matrix and the direct solves' matrices up front. A run whose conjugate gradients converge is refused even though it would fit. It should be refused only when it actually needs the direct solves.

Right now ParameterSpaceBytes lumps everything together: the single-precision normal matrix of the conjugate gradients, 4·P² bytes, plus the larger of the two moments of the double-precision direct solve. RequireParameterSpaceWithinBudget in MeshInversion checks InversionWithFallbackBytes once, from EnsureNormalMatrix, before any conjugate gradient runs. On a machine with room for the conjugate gradients alone, the run is rejected at that point, although most factors may never fall back to the direct solves. I'll split the estimate in the header into ConjugateGradientBytes and DirectSolveBytes, and keep ParameterSpaceBytes as their sum, because the single matrix stays alive while the direct matrices are built. I'll also add InversionWithConjugateGradientsBytes beside InversionWithFallbackBytes. The check takes a directSolves flag. EnsureNormalMatrix passes false. The direct path still needs a look so it can pass true right before it builds its matrices. Each refusal gets its own wording, so a reader can tell which kind of solve did not fit.

The test gives a budget between the two estimates. It then checks two things. A run whose conjugate gradients converge finishes all its iterations. A run with SearchStallWindow set to 1, which forces the fallback, is refused with "cannot solve by conjugate gradients". Neither run may leave InversionRunning set.